Each panel's notes and values are kept as their own texts, and the figure's description is then pieced together from them, so the same words are stored more than once. The description should be written once, with the panels' texts being parts of it, and read exactly as it does now.

Today `makePanel` collects views into a `Sentence`, a fixed array of 8 parts whose count is never checked. Each `say` finishes its own text in `figure.store`, and the first note is built the same way. The description is probably joined from those parts afterwards, which copies every note a second time. I want to append the description straight into the store's text in progress: a blank, the title, ": ", each note, then ".". The panel texts are then slices of it. For that `TextStore` needs `length()` and `since(from)`, so a note can be taken while the text is still being written.

Such a view may point into an earlier buffer if the store grows later. It holds only if the store keeps its old buffers as it does for finished texts, and I need to confirm that. Tick and value texts must not be appended into `store` in the middle of a sentence, because they would land inside the description. So they go to a separate `labels` store, and `TickTexts` and `ValueTexts` probably need to be pointed at it. I still need to check where the description is finished and stored. Tests should pin that the description is unchanged, that each note's view lies inside it, and that the views survive the store growing.